Today an area's background can only be replaced with a picture taken as it is. When the picture or PDF page does not match the area's page, the check panel reports a background finding, but the editor offers no way to fix it. I want a way to fit an image, or a page of a PDF, to the shown area's page as one undoable step. It should be reachable from the Modifica menu, from the area tree's pop-up menu, and from the pop-up on a background finding in the check panel. It should only be available when a project is open and an area is shown.

The main window builds its menus in pBuildMenus. The Modifica menu holds Duplica, and the area tree pop-up PopTv holds Elimina Area and Rinomina. pConnectCommands routes each action through pRunCommand so that errors are handled in one place. pConnectDocument listens to the document's signals. Nothing in any of this lets the user fit a background, even though the check dock already reports findings such as sfondo-dimensioni and sfondo-mancante. The fitting dialog and the MnuAdattaSfondoClick handler are being added to the frame. What is missing here is the entry points to reach them.

I'll add one action under Modifica and a twin in PopTv, both labelled "Adatta immagine di sfondo…" and both given object names so tests can find them. The pop-up entry copies the menu entry's tooltip so the text lives in one place. Both start disabled. A single loop connects the pair to the same pRunCommand wrapper around MnuAdattaSfondoClick. That keeps the two entries in step and means the handler always sees the shown area, never a tree item. Tracking the item under the cursor in the tree would be possible, but the handler works on the shown area. Making the pop-up depend on a hovered item would be inconsistent with the menu entry.

Enablement follows the document rather than selection: the entries are enabled only when fAperto() is true and fAreaMostrata() is non-zero. One lambda updates both actions. It is connected to sigAreaMostrata and to sigProgetto, so that opening or closing a project and switching areas both refresh the state. The existing signal connections in pConnectDocument go through fGuard. I'm not sure this lambda needs that, since it only reads document state and toggles actions; that is worth a second look. Closing a project should probably leave fAreaMostrata at zero anyway, and the fAperto() check covers the case where it does not.

The check dock gets its own pop-up whose entry is enabled only on the two background finding codes. Triggering it shows the finding's area first and then calls the same frame handler, but only if that area really became the shown one. Tests should pin down these points:
- both frame entries are disabled with no project open and with no area shown;
- both become enabled once an area is shown;
- triggering either entry reaches the fitting flow, which with the default TDialogs overrides answers as cancelled and changes nothing;
- the check-dock entry is enabled only on the two sfondo findings.